The virtual probe class currently holds both the Modbus register map and the whole model of what the sensors read: the electrode physics, the solution parsing and the drifting stream values. That makes it hard to follow and to test apart. The electrode side should live on its own, and the simulator's command line should keep parsing --ph-buffer and --orp-standard as before.

VirtualProbe today carries the Solution struct, solutionFromText, solutionToText and solutionFileText. It also holds the pH and ORP electrode constants (slope share, offset, Nernst slope, time constants, jitter) and the m_live table of drifting stream values. I am moving all of that into an Electrodes unit that the probe includes and holds as m_electrodes. The probe then only files readings into registers, and a small kStreamRegisters table maps registers to quantities. I keep VirtualProbe::Solution as an alias of Electrodes::Solution, so every caller that names the type still compiles. The static text helpers are a different matter: they move, and I call them through Electrodes rather than add forwarding statics to the probe, which would only keep the old mixing.

In this main, that means the pH buffer check, the ORP standard check and the startup printf all call Electrodes:: instead of VirtualProbe::. The validation messages and their ranges (pH 0 to 14, -1999 to 1999 mV) must stay exactly as they are. The PTY solution file code and the tests need the same renaming. The existing round-trip test, parse then file text then parse again, should still pass unchanged, and so should the settling tests.